The fuzzing harness sometimes aborts with "cannot write the sync marker" when a signal, such as libFuzzer's watchdog alarm, interrupts the write to a full pty. This is a harness failure, not a bug in the target. Interrupted or partial writes should be tolerated, and a real failure should report why it happened.

At present, TakeUntilSynced writes the two-byte "#\n" marker to the slave side with a single write call. It calls fuzzing::Fail whenever that call does not return exactly 2. When the pty buffer is full, the write can block. If libFuzzer's watchdog alarm fires during the block, write returns -1 with EINTR, and the harness reports a bogus failure. A short write of one byte would fail the same way, even though it is legitimate.

I'll loop until both bytes are written. Each call resumes from marker + done. EINTR retries without failing, and any other negative return calls Fail with strerror(errno) added to the message. That needs cerrno and cstring. I could have used SA_RESTART on the alarm handler instead, but libFuzzer installs that handler, so handling EINTR locally is the robust choice. A return of 0 simply retries, which should not happen for a nonzero count. A test would fill the pty, interrupt the write with a signal, and check that the marker still arrives intact.